Dense curves make huge, slow figure files. When a curve has tens of thousands of points, the PDF, SVG and PNG figure devices draw every one of them as a line vertex and as a marker, even though most points sit on top of each other on the page. I want these devices to leave out points that no reader could see, while the picture looks the same. The first and last points of each run must still be drawn, and no point may end up visibly off the drawn line. I also want a check that the figure's grid frame sits where the PostScript page puts it.

Right now the figure backend's line path maps each point and pushes every usable one into `stroke.xy`. It only breaks the run with `finish` when a point is not `usable`. The marker path reserves room for `p.n` points and pushes every usable point into `m.xy`, adding each one to the bounding box. So a 100001-point sine becomes 100001 path vertices, and the same number of markers when ISYM is set. Nearly all of them fall inside the width of the ink, which is why file size and write time grow with point count rather than with what can be seen.

The fix I want is a streaming one. I add a `near` test: true when two points are within `kInkTolerance` of each other on both axes. It is never true against NaN, so the first point of a run always counts. For lines, a point near the last kept vertex is skipped, but it waits. If the run ends on it, either at an unusable point or at the end of the data, it is pushed before `finish`, so the true endpoint is drawn. For markers, I still call `box.add` for every point so the bounds and crop stay the same, but I only emit a marker when the point is not near the last emitted one. I considered a real simplification such as Douglas–Peucker. It needs the whole run buffered and does more work per point. The nearness rule is one comparison per point, and it gives a bound that is easy to state.

That bound is what the tests must pin down. A skipped point lies within the tolerance box of a kept vertex, so its distance to the drawn polyline is at most `kInkTolerance` times the square root of two. A skipped marker is within `kInkTolerance` per axis of the marker drawn last. One edge case: `waiting` must be cleared when a point is kept, and also when the run ends. Otherwise a stale point could be appended to the next run.

For the test I write an SVG, because its coordinates are text I can parse back. A two-point diagonal from (0,0) to (1,1) is drawn first so its path gives me the mapping from data to file. Then I draw the dense curve as a line, and again as plus markers only. A small `path_numbers` helper reads the numbers out of each `d` attribute. I allow 0.02 of slack for the two decimals the file keeps. The line checks are: fewer than n/4 points remain, the first x and last y match the data, and every data point is within the tolerance times the square root of two plus slack of its segment. I walk the segments in order, since x increases. For markers, each plus is eight numbers. Every emitted marker must be at one of the data points, and every point must be within the tolerance plus slack of the last marker drawn.

Separately, I want the figure's frame to match paper. I use Ghostscript's bbox device to measure a PostScript plot on device 2808: once with just the unit frame, once with the whole sample drawing. I turn the frame into fractions of the drawing, measured from the top left. I compare these with the red frame in the PNG figure after taking off `kFigureMargin`, to within 0.01 per side. The sample is probably drawn unclipped on both sides, so the two extents should agree. The test needs `gs`, so it is guarded with `REQUIRE_READER`.

The benchmark should show where the time goes. I generalise it to take LTYP and ISYM and add line-only and marker-only runs next to the combined ones.